The program's application-wide set-up (window icon and the Windows-1251 style sheet) happens inline in main. The form test copies that decoding itself, so it checks its own copy rather than what the program does; if main changed, the test would not notice, and the window icon is never checked. The byte test also checks the size of its expected literal, not the file. Make the set-up shared between the program and the tests. The tests should check the real file's size, the icon, and that widgets the sheet gives no minimum width keep a minimum width of zero.

Today main sets the window icon from the resource and, if the file opens, decodes the style sheet with the Windows-1251 codec and applies it to the application. styleSheetEffects repeats the decoding itself: it opens the resource, fails the test if it cannot, and calls qApp->setStyleSheet with the same codec. The two copies can drift apart, and then the test passes while the program looks different. In styleSheetBytes, the size assertion runs on expected. That only checks the literal I typed, not what the resource holds.

I'd rather have one place for this set-up than keep two copies in step. I move it into a static on cMainWindow, setUpApplication, next to the window's other set-up code. main calls it right after the command line is checked, as before. The test calls the same function and then checks that QApplication::windowIcon() is not null. This is something the test never covered. The function keeps main's behaviour of skipping the sheet silently when the resource cannot open. The test still notices that case, because the style effects would not show. The test drops QTextCodec and includes the window header. Calling the function once per data row should be harmless, since it only sets the same icon and sheet again, but that is worth keeping in mind.

In styleSheetBytes I read the file once, compare its size with 479 first and then compare the bytes. A size mismatch then reports the two sizes instead of the long byte dump.

The minimum checks need to be tighter. For rows where the sheet sets no minimum width, the check "at least zero" can never fail. The point is that the widget keeps no minimum at all, so I compare it with zero exactly. The rule that every minimum height is above zero goes away. The data rows are what says which widgets get a height from the sheet, and the test already checks that height against the row's value. Probably not every widget gets one. The icon and point-size checks stay as they are.